The rendering code now lives in a top-level render directory instead of under pages/render, and the MIDI code has likewise moved out of play/. This test file still includes the old pages/render paths, so it no longer builds. It needs to point at the new locations so the drawing tests keep compiling and running.

This test pulls in CursorBitmaps, DiagramBitmaps, DiagramPainter, FretboardBitmaps, FretboardPainter, PlayPageBitmaps and SurfaceText through "pages/render/...". Those headers are now reached as "render/...", and new sources such as PageCells already include them that way, so the old prefix breaks compilation here. The fix is to rewrite each of the seven includes to the "render/" prefix. The music includes and ChordFixtures.h stay as they are. I won't keep forwarding headers at the old paths, because that would leave two spellings for every header.

The sibling tests need the same rename, plus "play/midi/..." becoming "midi/...", and their include blocks can be put back into sorted order while I'm there. I still need to check the build's include directories so that "render/" resolves from the test targets. The test bodies don't change, so the existing assertions are the check: if the suite compiles and passes as before, the move didn't alter behaviour.